The demo value-list helpers are called by capitalised names, DemoValueListText and DemoValueList. This is out of step with the lower-camel naming of neighbouring free functions such as writeWholeFile. Callers should use names that follow the project's convention. Behaviour must not change.

The demo value-list text and per-list entries are produced by two free functions with PascalCase names. Their callers are the demo-values command, which writes the text out whole through writeWholeFile, and the tests. Other free functions in that code, like writeWholeFile, are lower camel case, so these two stand out. I am renaming them to demoValueListText and demoValueList. The renamed declaration and definition live elsewhere, and every call site has to follow. That means the command, the database-commands test that counts entries across all kValueListCount lists, and the main-window-over-ODBC fixture. The fixture feeds the text with newlines replaced by semicolons into writeValueLists, and its lambda searches for another entry.

I am not keeping the old names as forwarding aliases. That would leave two spellings alive with no clear benefit. Nothing about the data or the formatting changes. A full build is the real check that no caller was missed, so I still need to search the project for leftover uses. After that, the existing tests should pass unchanged: the entry count with no duplicates, the expected first line, and the 测试组2 line.